When versions of a file are restored in order, the read-ahead lanes download the next versions early, but every decode still runs on the walk, one at a time. Sealed versions should also be decoded by the lanes ahead, several at once, so the walk only has to put each one in place when it gets there. While the walk waits, the progress gauge should follow that decode. If a decode fails, the job must behave exactly as a one-by-one restore: same questions, and an error message that names the worker's usual download file, never a read-ahead temporary.

Today a lane in TFetchAhead::Fetch only downloads. Its OnProgress handler stores Total and Current in the slot under the mutex, takes stopping_ as the cancel flag, and notifies. Take waits on the slot and passes each new Current to context_.TransferProgress. The walk then decodes the download file by itself in Settle, so the link is kept busy but every decode runs one after another.

I want a lane that has downloaded a sealed version to decode it too. I'll only do this for TDecodeKind::Sealed. An extraction writes whatever names the archive holds, not the target, and that has to wait for the walk's overwrite question. For a sealed version I create a replacement beside the target with MakeReplacement, giving up quietly if that throws std::system_error. I then call DecodeFile with a copy of the plan whose Target is that file, keep the outcome in fetched.Decoded, and the walk commits it with a rename when it reaches the version. Only a success is kept. A failed or cut-off decode drops the file and leaves the version to the walk, which decodes it again with its own hooks. That way pin errors and questions come one by one, in order, exactly as before. The cancel hook sets a sticky flag once Stopping() is true, because an interrupted decode may leave an incomplete file.

Progress needs a different shape. The slot has to carry either a transfer's total and current or a decode percent. Comparing Current is no longer enough to notice a change, because a decode percent can repeat a value Take has already shown. So each report bumps a counter, and Take reacts to that counter. It then shows the note through TransferProgress or DecodeProgress, outside the lock. Because both the download and the decode report this way, I'll put the locked write and the notify in one helper. I'll also add a locked Stopping() so the handlers don't touch stopping_ directly.

There is also the failure message. When a lane downloaded the version but didn't decode it, the walk's DecodeFile runs on the read-ahead temporary, so its error text names that file rather than the worker's TempFile. To keep the log the same as one-by-one, Take calls PrepareTempFile and then moves the download over context_.TempFile with std::filesystem::rename, on a successful fetch that has no decoded file. It then points Download there and resets Replacement, since that name is gone. If the rename fails, I keep the temporary as it is. The restore still works; only the message names the other file.

Elsewhere, Settle has to use fetched.Decoded when it is present and call CommitDecoded before SettleDecode, returning srError if the commit fails. Discard has to reset DecodedFile so a file decoded ahead but never committed is removed. The header comment, the TSlot fields and the private declarations need to match all of this.

A test should use a wrong pin on four versions and answer each pin error by skipping the file. The log should name the "_rggeggg.tmp" file with "Invalid password" four times and never contain ".tmp-". Nothing should be restored, and the temp folder should be empty at the end. The existing test that the gauge follows the download and then the decode should still pass.